The plain and object HTTP request facilities each set up the request method and body on their own: the GBK conversion of body text, the preference for raw bytes, and the rule that POST always sends a body. The two copies can drift apart. One shared place for this behaviour is wanted.

Today HttpRequest and HttpObjectRequest run the same four steps. Each calls MethodName on the method code, converts bodyText to GBK into a local string, and points exchange.body at bodyBytes if that is not empty, else at the converted text. Each then sets sendBody when the method is POST or the body is not empty. I want one exchange-level helper that both call. Because exchange.body is a string_view, the converted text needs a caller-owned storage string that outlives the exchange. The helper can also skip the GBK conversion when bytes are given. The anonymous-namespace SetMethodAndBody that applies curl options would clash in name, so I rename it SetCurlMethodAndBody. The exchange source then needs the gbk header.

While here, the CLI's get command builds both option structs field by field. A small template can fill the shared fields once. Tests should pin down four cases: POST with an empty body still sends a body, GET with no body sends none, bodyBytes wins over bodyText, and text arrives as GBK.